ShowErrorBox and ShowMessageBox duplicate the same routing. Each one writes to stderr when standard-error reporting is on, passes the text to an installed handler if there is one, and otherwise opens a dialog. The only difference is the icon. The two copies can drift apart when one is edited and the other is not. The two functions should keep behaving exactly as they do now.

Right now ShowErrorBox and ShowMessageBox each run the same three-way decision. If ToStandardError is set, they print the text prefixed with "zentavo-3d: " to stderr. If ErrorBoxHandler() is set, they pass the text to it. Otherwise they build a QMessageBox with TZentavoApplication::Title() and an Ok button and exec it. The only thing that differs is the icon: Critical for errors, NoIcon for plain messages. I plan to move that body into one file-local helper that takes the icon. I'll put it in an anonymous namespace so it doesn't become a new public entry point. Both public functions then become one-line wrappers. I considered making ShowMessageBox call ShowErrorBox with a flag, but that would change the public signature and make the error path read oddly. A private helper keeps both names and signatures as they are.

The order of the branches has to stay the same, with stderr checked first and the handler second. That matters because tests probably install a handler to capture text. A test should check that each function sends its text to the handler unchanged and prints to stderr with the prefix. It would help to check the icon in dialog mode as well, if that can be observed.